In our native Windows panels, lists and labels do not behave as the resource file describes. When the program gives a list row an accessible name that differs from its label, what screen readers announce and what the row shows do not both come out right. Labels that set a "margin" draw their text right up against the frame instead of inside it. The list rows should show their labels while assistive technology reads their names, and margin labels should keep their text inset at every DPI, so that panels look and read as they do in Qt.

Today a list's `Control` keeps a separate `row_names` vector for what assistive technology reads, and the list box's own strings are, I believe, the shown labels. Windows hands the list box's item text to screen readers, so a side vector of names cannot change what they hear. I'll turn that around. The list box holds each row's accessible name, which is the label or the name the program gave. The control keeps `labels`, and the rows are owner-drawn from them. This keeps the names in the place where MSAA/UIA already looks, instead of building a custom accessibility provider.

Owner-drawing brings its own needs. `DrawListRow` has to handle `itemID == -1`, where it only draws the focus rectangle on an empty list. It has to handle an index past `labels`, which gets empty text. Selection and disabled states use the system colours. Fixed-height owner-draw lists also send `WM_MEASUREITEM` before any font is set, so the panel answers with 16 pixels scaled to its DPI, and the rows probably take their font's height once `RefreshFonts` runs.

Labels with a "margin" get `DrawMarginLabel`. It insets the rectangle by the margin scaled from 96 to the panel's DPI, follows `alignment` and `wordWrap`, uses the splash colours when the panel has them, and greys the text when the label is disabled. `WM_DRAWITEM` then has to dispatch on the control's kind. I'll also store the resource file's `folder` on `Panel` so pictures resolve against it, and declare `BuildControls` in the header. Tests should check that a list box's item text equals the row's name while its label stays separate, and that a margin label's text sits inset at 144 DPI.